If switching the video reader (the DShow/VFW checkbox) fails to reopen the current file, the video is marked unloaded. A later reader switch or the camcorder-time option that does reopen it should show the video and let the scrollbar move through it again. Today the window stays dead.

Today SwitchVideoAccess sets Run.VideoLoaded to false when OpenVideoStream fails. The scrollbar range, the video file name and the rest of the window setup stay in place. A later successful reopen never sets VideoLoaded back, so frames are not shown. DisplayCamcordersTime2Click has the same gap: if the reopen succeeds it goes to ShowNeighbor with VideoLoaded still false. I don't want to redo the full OpenVideoFile path, because that would reset the table and settings the user has. So I keep a member flag, video_closed_by_switch_, set only when a loaded video is lost to a failed switch. Whichever reopen succeeds takes it with std::exchange and sets VideoLoaded to true again.

The flag must not outlive a different video. OpenVideoFile and ClearClosedVideo both reset it, so a new file or a closed video never gets a stale restore. The source file needs <utility>. The test renames the file away, flips the reader, restores the file, then reopens through each path. It checks that one message was shown, that FrameSourceOpen is 1, that VideoLoaded is true, and that scrolling shows the right frame.